The watchdog tests check that every ended child is really gone, not left as a zombie natively or held open by a handle on Windows. That check asks only once, right after the child ended. The OS can need a moment to finish tearing a process down, so the check can fail now and then when nothing is wrong. The relay end-to-end tests already wait a bounded time for the same condition, using their own private copy of the logic. I want one shared, patient "the process is gone" check that both suites use, so the watchdog tests stop failing at random.

In the watchdog test file, `Lingers(pid)` opens the pid one time with `platform::Process::Open` and reports whether that worked. Three tests use it as `EXPECT_FALSE(Lingers(...))`: the restart-from-inside-the-report test loops over every ended child, the release-inside-the-report test checks the first child, and the release-waits test checks the notified child. All of them run right after the watchdog reports or releases. By then the child has ended from the watchdog's point of view, but the OS may not have dropped the process object yet. A single open can therefore succeed for a short while, and the test fails even though nothing was leaked.

The relay end-to-end tests already handle this. Their `LingersAfterItEnded` tries `Process::Open` up to 400 times, 25 ms apart, and returns false as soon as an open fails. So the two suites hold the same idea in two different forms, and only one of them is patient. I don't want to copy that loop into the watchdog file. I'd rather put a single helper under tests/support, in process_gone.h, and call it `testing_support::ProcessGoneWithin(pid)`. It reads as a positive claim, so each call site becomes `EXPECT_TRUE(...)` and keeps its existing `<<` message, like "the ended child was not reaped". Both local helpers go away, and the watchdog file gains the include. The timeout should probably stay close to the relay suite's 10 seconds, so those tests don't get stricter than they are now.

There is one catch. Polling only hides how fast the OS tears a process down. It does not hide a child that the code under test never reaps. A real zombie, or a handle the watchdog keeps holding, still makes every open succeed until the timeout, so the assertion still fails. That is the behaviour I want to keep. Another reader of the pid could reuse it, but the window is short, so that is unlikely to matter here.

For tests, the three watchdog cases keep passing their current assertions, and the relay tests should behave as before with the shared helper. What must stay true is that the check fails only when the process can still be opened for the whole wait, and passes as soon as it can no longer be opened.